Several files each carry their own copy of the routine that strips the trailing blank padding off fixed-width field text. The copies differ, and some are slow on the wide, mostly blank staging fields. We want one shared, fast version that every caller uses, with the same results as today.

Here `ohneBlanks` finds the last non-blank with `find_last_not_of(' ')` and returns the view up to it. `text` and `name` then feed that view to `convert`, and `name` also applies `gross`. Another file has its own `ohneFuellung`, which skips blanks 32 and then 8 at a time by comparing words against eight blanks. A third has a loop that skips 8 at a time in `schluessel`. The text helpers now gain `t::unpadded`, which does the 32/8/1 stepping, so I route `text` and `name` through it and drop the local copy. The other callers switch to the same helper.

The helper must return exactly what `ohneBlanks` returned. That means an empty view when the input is all blanks or empty, and an untouched view when there is no trailing blank. Only the space character counts; tabs and NULs stay. A test should compare `t::unpadded` against the `find_last_not_of` result on lengths around 8 and 32, and on all-blank and empty input.